When the zip archive writer runs out of disk space while finishing an archive, nothing proves that it reports a disk-full error and leaves neither a partial archive nor its hidden temporary behind. This is the most likely real-world failure, and users need a clear error and a clean target folder.

The test that a failure leaves no archive and no temporary file already runs a table of cases through FinishFails with retry waits disabled. It then goes on to permission failures on a read-only target folder. A full disk is missing from it. I can't fill a real disk in a unit test, and the fault tests elsewhere that mount a small disk are being dropped in favour of a file size limit. So the plan is to use the same mechanism here: a FileSizeLimit, which makes any write past its limit fail the way a full disk does. Whether FileSizeLimit has to move into a shared support header like support/FullDisk.h so this test can include it still needs a look.

The case writes a random file of 100000 bytes and archives it to a.RZZ under a limit of 10000. It expects FinishFails to return ErrorNumber::DiskFull. I probably need to scope the limit in a block so that the later chmod and permission checks run with no limit in force. The mapping from ENOSPC to DiskFull gets its own check in ErrorFromErrno, because the size limit likely raises a different errno than a truly full disk. If it does, the writer has to map both to DiskFull.